The per-step geometry cache for PAH growth carries machinery that the fast routes no longer use. It can take owning holds on the soot wrapper and gas wrapper, it keeps a geometry version counter, and it has several accessor helpers. The routes that fill it run no Python code and already decline to take the holds. I want the cache reduced to what those routes need, with both wrappers simply borrowed for the step and no change in results.

Today `StepGeometry::fill` takes a `hold` flag that defaults to true. When the flag is set, fill calls `take_holds`, which stores owning references to the soot wrapper and the gas in `w_hold` and `g_hold`. Fill also bumps `geometry_version` whenever it resizes the memo or recomputes a row. The callers I know of, `plain_start` and `CrossLinkCommon::plain_route`, pass false, and nothing they do runs Python code while the step is in use. So the holds protect nothing there. The same goes for the version counter, `off()`, `has()`, `C()`, `index()`, `known_index` and `plain_named_C`: they are probably left over from an earlier route that could call back into Python. I am removing them outright rather than leaving the flag defaulting to false, because a dormant flag invites someone to rely on holds that nobody maintains.

What still needs checking is whether any other caller relies on the default `hold = true`, or reads `w_hold`, `g_hold`, `geometry_version` or one of the removed helpers. A search will settle that, and the build will catch what the search misses. After the change, the comment on `sw` and `gas` must say they are borrowed. The remaining invariants stay as they are: precursor lists at least `mass.size()` long, and indices within the gas's species. The memo logic itself does not change. Rows are recomputed only when `same` fails, and a zero c + h still makes fill return false. Tests should confirm that rates from the plain routes match the general path, both across repeated steps with unchanged precursors and after the precursor list is resized.